When the program quits, the terminal ports keep being served while the exit sequence waits on uploads and printers. A terminal can then place an order mid-exit, or lose the reply to an order already stored. On quit, nothing new should be taken from any port, but every reply already written must reach its terminal within a bounded time. Separately, the waits for cut messages must never end early, so a late-but-on-time rest is not dropped.

Today TerminalServer has no way to stop serving short of being destroyed. quietEndSteps waits on ArchivedDayUpload and the printers, and those waits turn the event loop. Meanwhile the ports still listen, read and reopen, and a close could cut off a reply already written. I want a two-phase end. First, every port, the terminals plus the reset and count sockets of services_, stops taking. Only then does any port wait for its peer. A single QDeadlineTimer of kQuitDeliveryMs is shared by all of them, so the total wait stays bounded rather than adding up per socket. PortSocket probably needs stopTaking and deliverAndClose for this. The end also stops timer_, the framing waits and services_. An ended_ flag makes it idempotent and makes listen return early, so no port opens again. The exit code has no pointer to the server, so start registers it in a static list, the destructor removes it, and a static endServingAll is called first in quietEndSteps.

The framing QTimers are coarse and may fire up to 5 % early, so I make them PreciseTimer. A test should check, from several starting moments, that a cut message is dropped and an ambiguous one stands only after its full wait. setGiveWayMs now only stores the value, because listen already applies giveWayMs_ when a port opens. The give-way test must therefore reset terminal 1 after setting it. The framing test should wait to see the close before reconnecting.